Two send helpers in a device-facing class are declared as Qt private slots, though they are only called directly as the dispatcher's senders and return whether the bytes left. Several headers also carry accessors and a forward declaration with no use. Tidy these up.

In this class, sendDataToHost and sendUdpDataToHost sit under private Q_SLOTS next to real slots such as onDeviceConnected and sendAliveMessage. Their bool return tells the dispatcher the bytes did not leave, and a slot's return value is dropped once it is reached through a signal connection. Leaving them there makes them look like signal handlers. I move both into the plain private section with a one-line comment saying what false means, rather than renaming them or wrapping them. I still need to check that nothing connects a signal to either by name, whether through SIGNAL/SLOT strings or invokeMethod, since moc will no longer list them.

The other headers drop members I take to be unused: receiverCount on the socket owner, isBalancingFunctionExpected, and in the finder holder isInitialised, finder(), the m_finder pointer and the QX5200NetFinder forward declaration. I still need to check the implementation files so that nothing still assigns m_finder. Behaviour should not change. The existing tests only need to keep compiling and passing, and the send-failure paths should still report false to the dispatcher.